The damage walk misreports two kinds of damage. A damaged ClusterTimecode shows up only as a scatter of per-track "block time is off" messages, not as one named cause. A huge ClusterTimecode can overflow when it is scaled to nanoseconds, so the report prints nonsense times and never says the cluster is unplayable. Separately, a cluster of unknown size that carries a CRC-32 never has that CRC checked. I want the walk to name a damaged cluster time code as such, to name clusters whose time no file can hold, and to check CRCs on open-ended clusters.

Today `BlockTime` adds the cluster's time code to the block's relative tick as a signed 64-bit value and multiplies by `timecode_scale_`. The cluster reports in `RestOfCluster` and `Leave`, for `holds_cluster` and a bad CRC, print `cluster_tc * timecode_scale_` directly. A `cluster_tc` near `0x7FFFFFFFFFFFFFFF` or all ones wraps in both places, so the times are meaningless. I'll send every one of these through `BlockTimeNs(cluster_tc, relative, timecode_scale_)`, which probably saturates to `kNoBlockTime` when the product leaves what a time can hold. When a cluster's own time comes out as `kNoBlockTime`, `Leave` names it: its ClusterTimecode is damaged and its blocks come at no playable time. The blocks are still read and listed by their ranges.

The larger gap is time code damage. The reworked `CheckTimed` in the companion file now holds back the first block of each track in a cluster and records it in the cluster's `first_checks`: how many were checked, how many were off, the smallest and largest shift, each one's message, and whether some other block in the cluster was off. The cluster then judges them as a group when it is left. If every checked track's first block is off, nothing else is off, and the shifts agree within two ticks, the cluster time code moved the whole cluster. Here a tick is `timecode_scale_` plus 1000 ns, the same slack the per-block check uses. If those conditions fail, the individual messages go out as before.

Direction matters. A shift back in time cannot come from lost data, so that cluster is named at once. A shift forward looks exactly like a hole in every track, so I hold the words in `moved_words_` and the amount in `moved_shift_`. If the next cluster shifts back by about the same amount, within two ticks of cancelling, the held cluster really had a damaged time code: it gets named, and the cluster that restores the timeline is not. Any other next cluster drops the held words. I considered naming both clusters in that case, but only the forward one is actually damaged. Every cluster clears the held state, so a pairing can only span two adjacent clusters.

For open clusters, `Sized` marks a cluster of unknown size but cannot know where it ends. When the window reaches six bytes past the data start and `CrcAt(h.data)` finds a CRC element there, I store `open_crc_at`. In `Pop` the end is `min(pos_, l.end)`: wherever the walk stopped, which is either the next segment child or the end of what could be read. If that leaves at least the six CRC bytes, `CrcMatches` sets `crc_bad`, so the existing report in `Leave` fires for open clusters too. `JudgeFirstBlocks` runs first in `Leave`, which means a cluster's time code damage named at once is reported before its CRC message.

Edge cases to keep in mind. A cluster with no checked first blocks has `count` 0 and never counts as moved. `other_off` keeps a real mid-cluster problem from being blamed on the time code. `shift` is the midpoint of the minimum and maximum shift, and the printed value is its magnitude with "back against" or "on from". The wording needs `<cmath>` for `std::abs` on doubles.

Tests should cover the overflow file with cluster time codes `0x7FFFFFFFFFFFFFFF` and `~0`: every frame still reads, and the walk names those clusters. They should also check a cluster shifted back, a forward shift followed by a return, a forward shift with no return, and an unknown-size cluster whose CRC fails.